Inflating zlib data is slower than it needs to be. Every call streams through zlib and grows its result buffer piece by piece, even when the caller already knows roughly how large the result will be. Inflation should be faster, especially for many small entries. Callers that know the size should be able to say so. The size cap and the errors for damaged or truncated streams must keep working as they do today.

Today InflateBytes runs zlib's inflate in a loop. The output vector starts at four times the packed size or 64 KiB, whichever is larger, and never more than limit+1. The vector doubles whenever it fills, and the call throws EFormatError once it passes the limit or when the stream does not reach Z_STREAM_END. Callers like the Brix frame reader often know the exact inflated size but have no way to pass it in. I'll switch to libdeflate's one-shot zlib decompress and add an optional expected size, where 0 means unknown. libdeflate can't resume, so a buffer that turns out too small means inflating again from the start. To keep retries rare, I'll grow the buffer fourfold, clamped to the limit. The decompressor is kept per thread, because allocating one costs more than inflating a small entry.

The edge cases are these. Capacity is clamped to the limit, so when the limit is reached and there is still too little space, the call fails with the same "too large" error. Any other failure code means a damaged stream, which covers empty input. The Brix reader will pass its limit as the size hint. For tests, I want three cases: an undersized hint still gives correct bytes, no hint still gives the right size, and a cap one byte too small still throws.